When I decide on a photo or group by hand (ignore, reset, or override to keep or flag), the decision can be lost or delayed if the album write goes wrong. This happens with a read-only library folder, a card that cannot hold links, or a write that hangs. The choice should be on disk straight away, whatever happens to the album. The error should still reach the caller, and the album should catch up at the next synchronisation once it can be written. Otherwise a user's manual review work can quietly vanish.

Today the three hand-decision paths order things differently. `override` calls `notePendingLocked()` and leaves the save to `syncRejectsAlbumLocked`; its comment says the save happens there, or without album writes at the next flush. `reset` just calls `syncRejectsAlbumLocked`. `ignore` calls `library_->setRejected` outside the lock and only then `saveLocked`; on a throw it notes pending and rethrows, skipping the save. In every case an album or library write that throws or hangs comes before the decision reaches the files. The user sees an error, and the index on disk still holds the old state.

I want one ordering for all three: `saveLocked` first, then the album write. I'll put it in a small template helper, `keepHandDecisionLocked`, that takes the write as a callable. On any exception it sets `albumNeedsSync_` and rethrows. That marks the album as out of step instead of the decision as unsaved, and leaves the repair to `syncRejectsAlbumIfNeeded`. In `ignore`, the `flagged.empty() || !writesToLibrary_` check moves inside the callable, so the save happens even when there is nothing to write. After a successful `setRejected`, the flags are updated and saved a second time so they reach disk too. One point still needs a look: whether the next synchronisation also brings the rejected flags from a failed `setRejected` back in step, since that path used to note pending instead. The header comment on the public methods should state the new guarantee.

The test should use a real folder library and make the album directory non-writable. It should expect `override(keeper, false)` to throw, then read the index from storage and check the entry is `flaggedByHand` with no link in the album. After write permission comes back, `syncRejectsAlbumIfNeeded` should create the link and clear `albumNeedsSync()`.